The operator deck cannot keep the stage's X/Y position lined up when the B axis turns. Operators want a rotation sheet where a read turns the X/Y position through B's change since the last correction and moves the stage there. It should run on demand or automatically on a timer, with zero and reset controls.

Today this header declares the deck's callbacks, including the DRO ones and the SCARA robot ones, so the main program can list them by name. Nothing handles B rotation. I am adding a new rotation panel, and its five callbacks have to be declared here next to the others so the table can refer to them. I am also declaring three plain helpers. compute_offs holds the pure rotation math, and each coordinate is cut toward zero. correct_theta does one correction. rotation_reset forgets the last B, so a test fixture can start clean. Keeping these apart from the callbacks lets them be called without firing panel events.

The edge cases are a refused or silent WHERE query, where no MOVE should go out. In that case the last B stays put, so the B change not yet made up is applied by the next correction. Tests should pin down several things. They should check the exact command transcript, including that a failure makes no move, and that the busy indicator clears. They should check that the B change is shown and that truncation gives X=707 Y=707 for an eighth turn. They should also check that the auto switch enables the timer.